The updater reads its manifest metadata file through a plain stream open. Other updater, settings and archive code is moving to the project's shared platform file layer for reads. This reader should follow, so that file reading behaves the same across these places.

Right now readManifestMeta opens the metadata file under serverDir with std::ifstream in binary mode. It returns false if the open fails. Otherwise it walks the file with std::getline, trims each line, and takes the text after kMetaKey from the first line that starts with that key and is longer than the key minus one character. Neighbouring code such as readWholeFile in the manifest reader and the settings store is switching to platform::readRegularFile, so this reader should use the same helper and read the whole file in one call. I pass the uint64 maximum as the size limit, as those callers do. An empty optional means I return false as before.

Without getline I split the text on '\n' with string_view. The last line may have no trailing newline, and the loop has to handle it. A trailing '\r' was never stripped by getline either, so trimming a line probably behaves the same. The <fstream> include can go, and I need <limits>, <optional> and the platform header. A test should pin down finding the key on the first, a middle and a final unterminated line. It should also check that a missing file returns false and leaves target unchanged.